When marlo-mpi prints its usage text, after a parse error, after -help, or after a usage error, it lists every option of marlo. That includes -path, -scenario and -delay, which marlo-mpi then refuses. Its refusal messages also give no reason. For -v the message does not say that -v is accepted together with -diag. Users are told they may use options that will only be rejected. The usage text should list only the options marlo-mpi accepts. Each refusal should say why the option is refused, meaning that marlo itself does that work.

Today `agree` prints `driver::usage(program, fs)` to standard error in two places: on a parse error or -help, and inside the `usageError` lambda. That text is marlo's full option listing, and it includes -path, -scenario and -delay, which `unsupported` rejects. The messages from `unsupported` are terse: "flag -path not supported by marlo-mpi" and the like. The -v message says the full listing is made by marlo only, but it never mentions that -v with -diag is fine, even though the condition is `o.v && !o.diag`.

One option is to leave those flags out of the FlagSet for marlo-mpi. But the flag set is probably shared with marlo's driver, and `unsupported` still needs to see them so it can give its explanation. I would rather keep the flags and filter the rendered text. I'll write a local `usage` that calls `driver::usage` and walks the text line by line. A line starting with "  -" begins an option entry. I take the name up to the first space, tab or newline, and skip the entry if the name is path, scenario or delay. Continuation lines starting with "    \t" follow whatever state the header set. Any other line ends the skipping. This depends on the layout that `driver::usage` produces, so I need to check that its option lines really use those two indents. I also need to check how it prints a flag with a value, since the name has to end at a space or tab. The last line may lack a newline, so `end` falls back to `text.size()`. Both call sites then switch to the local function.

While I'm here, each refusal gets its reason: paths, dated scenarios and detection delays are found or made by marlo. The -v message names -diag. Tests should check that the usage output has no -path, -scenario or -delay entries and keeps the neighbouring options and their description lines. They should also pin the new refusal texts.